The control-help tests have grown into many small cases that each build a fresh player window and repeat much of the same setup. Two of them, the result-box reading and the announced-button naming, only add a few checks to what the screen-reader test already prepares. The tooltip test also runs two separate loops for the fixed controls and the chip controls. I want the same promises kept in fewer, tighter cases: every input control has a tip, every control is named for a screen reader, the balance box reads its value, and the Orphans button is named and described.

Today `EveryControlThatTakesInputHasATip` walks a C array of `const char*` names in one loop. It then runs a second loop over the chip indices, checking `imgChipColour(i)` and `lblChip Colour(i)` with separate expectations labelled only by the index. The file has more cases, among them these three. `AScreenReaderNamesEveryControl` checks names across `BoardLayout()` and the stake label after `ShowStake(75, 25, 4)`. `ResultBoxesAndHistoryReadAsTheirText` selects chip 3, bets on red and spins to 0, then checks four line edits. `AnnouncedButtonsAreNamedInFullAndDescribedByTheirForecast` checks the name and description of `cmdOrphns`. Each `TEST_F` probably stands up the whole `PlayerTest` fixture, so the separate cases pay for setup they barely use.

For the tooltip test I want one list and one loop. I'll make the fixed names a `QStringList`, built by splitting a single space-separated literal so the block stays compact. I'll wrap it in clang-format off/on so the formatter doesn't reflow it into a column table again. The test copies that list, appends both chip-colour names for each index below `kChipCount`, and checks every name the same way. A failure then prints the actual control name through `toStdString()` rather than a bare index, which reads better. I'm not building the chip names into the constant itself, because they depend on `kChipCount` and belong next to the loop. The check that `imgChipColour(3)` reads "A chip worth $10" stays as it is.

The result-box test does a red bet and a full spin only to get non-empty text into the boxes. What matters for accessibility is that a box's value is its text and that it carries a proper name. The screen-reader test already leaves a stake of 25 on `lblChip(75)`. Clicking that label once more adds a $5 chip paid from the balance, as the new comment will say. That probably gives `txtWinTotal` a known value, "-5", without a spin. So I fold the balance name, the balance value, the `txtLastNumber(0)` name and the Orphans name and description into the end of `AScreenReaderNamesEveryControl`. I'll update its leading comment to say that result boxes are named and read as their text.

The trade-off is coverage. I'm no longer looping the Value check over `txtWinSpin`, `txtBetValue` and `txtLastNumber(0)`. Pinning one box to an exact string is stronger than the old equality with whatever text happened to be there, and the three boxes probably share the same accessible-value path. I need to check that this holds. I also need to make sure `txtLastNumber(0)` is still named "Last number 1, the latest" without a spin having happened. The old test spun to 0 and still expected 1, which suggests the name comes from the position and not the number, but I'll confirm it. The Orphans description is a forecast, "5 chips of $5: $25". I need to verify that the extra click on `lblChip(75)` doesn't change it, for example by moving the selected chip.

The same pruning is under way in neighbouring tests. The announced-preview cases fold the neighbours tooltip check into the marking test and drop the refused-chip and invalid-cover cases. The preview's pocket lookup moves to `oracle::PocketOf`. The forecast fuzz drops its "placed in full" tally. Those are separate files, so here I only need this file to compile against the same fixture helpers: `Find`, `ClickOn`, `ShowStake`, `Accessible` and `SelectChip`. `SelectChip`, `SpinTo` and `Find<QLineEdit>` may no longer be used here, and that's fine.

The merged test should pin down the exact name and value of the balance box after one known chip, the history box's name, and the Orphans name and full three-line description. The tip test should fail naming the control that lacks a tip.